The sources follow no single layout. Some files use four-space indents, others two. Lines are wrapped at different widths, and include groups are ordered inconsistently. We want one agreed formatting style, with a wider line limit, applied across the code, including the private-profile declarations. Reviews then stop tripping over whitespace noise.

In this header, the declarations of GetPrivateProfileString and WritePrivateProfileString break their parameter lists early, as if for a narrower column limit. Other files wrap much later, and the test files mix indent widths and include orders. The cause is simply that no shared formatter setting is enforced. I want to fix the style once, with a wider limit, and rerun the formatter everywhere rather than hand-edit the odd file. Otherwise every later edit reintroduces drift. Here the parameters refill to the new width. The comments and the namespace closing stay as they are.

Nothing semantic may move. The signatures, defaults and comments must stay identical, and the matching definitions in the implementation need the same rewrap. The check I would pin down is that everything still builds, the existing private-profile tests pass untouched, and a second formatter run produces no further changes.